When a parameter's click handler writes a new value, the edit cycle still behaves as if nothing had happened. A QUERY or CUSTOM parameter goes on to raise its query or custom edit even though the click already answered it. A popup editor opens on the written value without a fresh edit start. If an edit-start or click handler shows a dialog, the popup editor that is already shown loses the activation and closes or commits before it holds anything of the user's. Starting a new edit while another popup is still open leaves the old edit unfinished.

Wanted: one edit runs at a time, and a committed click ends its cycle.

Today `BeginEdit` runs `PrepareParam`, then `Click` into a copy of the value. If the click changed it, it calls `ControlUpdate` and carries on: it rereads `RawValue`, decodes what is stored into `value`, and sets the host editing. The editor that follows therefore opens on the committed value inside the same cycle, and the host never raises a second edit start. For QUERY and CUSTOM this is wrong in a plainer way. The click already is the answer, yet the query event or custom edit still fires and may commit a second time.

I'll let callers ask to be told when the cycle ended, through an optional `ended` out-parameter. When it is given and the click committed, `BeginEdit` sets it and returns true, and nothing further happens. QUERY, CUSTOM and the no-editor branch pass it. The no-editor branch only clears editing, and it must not get the extra edit start described below. The date, spin and text editors do want to go on, so without `ended` the edit restarts in a cycle of its own. `value` is refilled from `RawValue`, or from `HTMLPrep(clicked)` if the item has gone. `PrepareParam` then runs again so the host sees a proper start, and editing is set. Ending the cycle unconditionally is the simpler option, but it would lose the editor that a spin or date click is meant to lead into.

The popup editors are shown and placed before `BeginEdit` runs, presumably so they sit over the parameter. A handler that opens a dialog takes the activation from them, and `CloseOnDeactivation` then commits an editor that holds only stale text. Hiding the editor until the start finishes would move that ordering. Instead, a `Begin` template sets the editor's `Starting` flag around `BeginEdit`, and the popup base ignores deactivation while it is set. The `QPointer` guard covers the case where a handler frees the editor. The list box gets the same guard in its own close path.

`FlushCommits` today only raises commits that an earlier deactivation left queued. An editor still open when a new edit starts stays open. I'll have it call each editor's `EndEdit`, the list included, which it skipped before. `EndEdit` ends a visible edit exactly as losing the activation would, then flushes. That rule differs per editor: the mask edit validates, the list box closes without committing, and the text editors respect `Done`. So the behaviour goes into a virtual `LoseActivation` rather than a generic hide. Hiding an editor that still has the activation fires another deactivation, so `CloseOnDeactivation` needs a reentry guard. It must also check that the editor survived the focus handoff before it queues anything.

The no-editor branch still sets editing before the start and clears it only when `BeginEdit` returns true. I'll keep that as it is. The `alive` checks between each `EndEdit` stay, because any commit handler may free the host.

Tests should cover these cases:
- A click that writes a value on a QUERY or CUSTOM parameter raises no query or custom event and commits once.
- On an edit-box parameter, the same click gives two edit starts, and the editor shows the written value.
- With the item removed by the commit, the editor opens on the clicked value.
- A dialog shown from the edit-start handler leaves the shown editor open and uncommitted.
- Starting a second edit while the first editor is open commits the first exactly once before the new start.
- For the list box, that second start closes it without a commit.